If the user holds the stylus on the Today screen and then starts Velloran's program file a second time, the running Velloran should still come forward, just as a tap on its tray icon brings it. A leftover hold from an unrelated tap should never change what a later start does. The runner's scripted checks should cover this second-start path as well as the tray tap.

Today the stylus hold behaves like a standing flag on the shell. A script tap sets it, and SHRecognizeGesture consumes it the first time anyone asks. The desktop window that owns the Today screen never asks what a tap was, so a hold there stays pending. When the second start later signals the running copy, Velloran asks whether its tray icon was held. It is probably told GN_CONTEXTMENU and so does not come forward. The cause is that the hold is not tied to its own tap. I'll make gesture recognition answer only for the tap in progress, so a hold is seen only by the window receiving that tap, and only once. Clearing the flag in a few more places would not fix this, because any window that never asks would still leave a hold pending.

This moves the tray and notification taps, and the hold, from the shell onto input. The shell, tray, notification and program tests need updating to match. In this runner test I'm turning the single tray-tap case into a table with two scripts. The first is "tray tap Velloran". The second is "hold 120 200" followed by a launch of Velloran.exe. Each case runs under SCOPED_TRACE, and PullBattery comes before Start, probably so each case begins on a fresh device. The test should check that Velloran is not in front before the script runs and is in front after it.